When a Plus controller box is connected but never answers, every report the engine sends to it waits the full reply timeout. The engine runs on the GUI thread, so each fan-speed poll of a silent box stalls the interface over and over. A box that stops taking writes also logs the same warning on every report and floods the log. The engine should stop holding up the GUI for a box that has plainly gone quiet, notice at once when it answers again, and log a failing box once rather than on every report.

Today `exchangeReport` drains any leftover replies with zero-timeout reads, writes the report, and then reads the reply with `kReplyTimeoutMs`, every time. `ZynePlusCommandHelper::exchange` calls it for each report and logs a warning on every failed write and every failed read. Nothing remembers how a box has behaved. A silent box therefore costs the full timeout on every report of every poll, and a box that refuses writes repeats its warning on each report. Because the engine lives on the GUI thread, those waits land directly on the interface.

I want a per-box record of how it has answered lately, kept on `ControllerBox`: a count of reports in a row with no reply, and a flag for writes that are failing. Once the count reaches a small threshold (three), `exchange` passes a zero timeout so the read no longer waits. To allow that, `exchangeReport` takes the reply timeout as a parameter, defaulting to `kReplyTimeoutMs` so other callers keep their behaviour. A reply counts as an answer if the read returns data or if the drain found late replies to earlier reports. So `ExchangeResult` also reports how many replies were drained. That covers a slow box whose answers arrive after the wait gave up, which should not be taken for mute.

I prefer this to the other options the code suggests. Marking the box disconnected would need rediscovery before it could recover. Cutting `kReplyTimeoutMs` for everyone would hurt boxes that answer slowly but reliably. Moving the exchange off the GUI thread is a much larger change. Muting while still writing and still doing a zero-wait read means a box that comes back is heard on the very next report, and the count resets. That transition gets logged once as "answers again", and the moment the threshold is first reached gets one warning.

For writes, a failed write logs only when the flag is not yet set, then sets it and returns early. It does not count toward the unanswered tally, since nothing was sent to answer. The first successful write after that logs "takes reports again" and clears the flag. A negative read (device gone) still warns as before and leaves the count alone. Both fields must reset in `discoverBox` when the handle is reopened, so a replaced box starts out fully waited for.

The test should pin down how many reads were allowed to wait, not measure time. I extend `CountingBackend` so its `CountedDevice` holds a reference to the backend and records every read timeout above zero. That means the device keeps the backend reference instead of the bare handle counter. In `silentBoxDoesNotStallTheEngine` I build the sim rig myself, wrap it in the counting backend and install it. I poll a silent box four times and expect no fan speeds and exactly four waiting reads: the probe and three more reports. Probably the probe goes through a path that waits regardless, which I should confirm.

Then I switch the sim box to "ok" through `control`. The next poll should emit five speeds, waiting on four of its five reads because the first one was still muted. The poll after that waits on all five, giving 4 + 4 + 5 in total. I uninstall the backend at the end so other tests are unaffected.